The reentrancy/lifetime test for objects ended by their own hook during a set or removal is weaker than it claims. Today it only checks that the hook ran, not that the object was actually ended during the call. The hit is raised before the second half is set, rather than once the first half is held, and hits can fire outside the set/remove call. I want each step to prove the object was ended mid-call, and to say which step failed.

Right now `setWithHit` raises `g_sim->hit(0, 0x7400)` when `accessCode == 2`, before it forwards to `g_sim->setBreakpoint`. So the hit lands while the second half is being asked for, and it only happens if that second request is made at all. The setRemove block also turns `g_deliver` on for the whole loop. That means `removeWithHit` can fire hits while `kind.make` runs and while a leftover object is ended in cleanup, not just inside `kind.setRemove`. The hook ends the object only when `reached.fetch_add(1) == step`, so at step 1 the end depends on a second delivery whose source is unclear. The only check is `EXPECT_GT(reached.load(), 0)`, which passes even if nothing was ended.

I'll make the set wrapper call `setBreakpoint` first and fire the hit after it returns for `accessCode == 1`. The first half is then really held before its request returns, which is the window I care about. I'll scope `g_deliver` tightly around `kind.setRemove(object, step)`, and make the hook end the object on its first call no matter the step. The step still picks set or remove inside `setRemove`, so nothing is lost by dropping the step-dependent count.

The assertion becomes `EXPECT_EQ(self.load(), nullptr)`, carrying the step in the message. That pins down that the object was ended by its own hook inside the call. The cleanup that ends any leftover object stays, so a failure doesn't leak, and with delivery off that cleanup can't trigger hits.